The whitespace-trimming source and its tests do not match the project's formatter style. The case labels in is_white_space are packed several to a line, the four-byte decode expression is wrapped oddly, and the test comments are over-aligned. A formatter check would flag these. The code should be reformatted to the house style with no change in behaviour.

In is_white_space, the switch packs fourteen case labels onto two lines, and the four-byte branch of decode_one splits the code point expression in a spot the formatter would not choose. The formatter probably wants one case label per line. It probably also wants the whole expression on a continuation line after the initializer's equals sign, since it fits there. The test table in the trim test pads its trailing comments out to a wide column. This is purely a layout problem. The set of code points is unchanged: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the 0x2000–0x200A range in the default branch. The shifts, masks and the 0x10000 to 0x10FFFF range check in decode_one are also unchanged.

I could instead wrap the switch in formatter-off comments to keep the dense layout. However, the one-label-per-line form is easy to read and diffs cleanly if a code point is ever added, so I let the formatter win. I must make sure no label is dropped or duplicated while splitting. For the tests, I only realign the comments and leave every input and expected string byte-for-byte intact. The existing Trim.UnicodeWhiteSpaceOnly cases already pin down the behaviour, and they should pass unchanged.